The console has a diagnostics tab, and validation already turns to it and opens it when a finding arrives. But the findings can only be seen as annotations on their lines in the editor. The console should list every finding with its message and the line it is on, such as "Line 5". Clicking a row should move the caret to that line. A finding with no line, such as a missing schema, must still be listed, with no location and no line marked. Once the document validates clean, the list should say so.

Today a schema error shows up in two places. The editor draws one annotation view on the offending line. The tab's console switches to `ConsoleTab::diagnostics` and, unless the auto-open setting is off, becomes visible. The diagnostics tab itself has nothing you can read or act on. So a finding the editor cannot anchor, like "Schema not found", only appears in the document's error list, and the user has no way to see it. Nor is there a quick way to jump to a finding that is far down the file.

I'll give the console a list view that follows the document's findings. It keeps the rows it shows, each carrying the finding's message. For each row it exposes a location string through `Qt::AccessibleDescriptionRole`, so screen readers and tests read the same text the user sees: "Line N" when the finding has a line, and empty when it doesn't. The view also needs a visible display state, either a list of findings or an explicit "valid" state, so a clean document reads as clean rather than as an empty box. I'm using a real `QListView` underneath instead of painting rows by hand. That way mouse and keyboard activation, hit testing and accessibility come for free, and a test can click `visualRect(index).center()` on its viewport.

Activating a row should go through the same path the editor uses for programmatic jumps. It asks the editor state to move the caret to the finding's line, column 1, and to scroll there. The test should wait until the pending scroll request is consumed and `cursorPosition()` equals `{5, 1}`. To prove the click did the moving, it should first park the caret on line 1 with `selectAndShow({0, 0})`. A row for a finding without a line must do nothing on activation, since there is no sensible target.

This affects the existing wrong-value test. It used to press Backspace straight after validation, relying on where the caret happened to be. Once the click moves the caret and takes focus into the list, the mend has to hand focus back with `focusEditor()`. It then places the caret explicitly just after "-3", found by looking up that text in the editor contents, before deleting and typing "3". After the mend, the test should check that the list turns to its valid display as well as that the annotation goes.

For the line-less case I want a separate test. It turns off `autoOpenConsoleOnDiagnostics` and opens an order document whose schema file is missing. It moves the console to the XPath tab, then types a space and validates. It should pin down that exactly one error, the schema-not-found message, is reported. It should also check that the editor gets no diagnostics and no annotations, and that the console switches to diagnostics but stays hidden as the setting asks. Once the test opens the console by hand, the list shows one row whose location is an empty string.

The DocBook test gets the same check: its single finding on line 7 should be listed as "Line 7". The list should be found by object name, so whoever builds the console needs to set `diagnosticsList` on it. I still need to look at how the console panel is assembled to wire the view in. I also need to check that it refreshes on the same signal that updates the editor's annotations, so the list and the markers never disagree.